Dragging a topic out of a list or tree (the print list, index results and similar) gives other programs only the topic's bare title. It should carry the same content as copying does under the user's chosen copy format: the citation, the row, or the rendered topic heading. With the fourth format and Ctrl held, it should carry the whole editorial unit. Drops inside the program must keep working.

Today the drag starts from a free function, topicdrag::DragTopic. It caches the "Topic Info" block and then reads the record's title from the catalogue. The title has the form "kind#subject", so the function replaces '#' with a space and offers that as plain text. It ignores the user's copy format, which lives in the app's m_userData. I want the entry point on CLumoApp, where m_nCopyFormat is at hand. The new DragTopic there hands the building of the data to a builder in the topicdrag namespace, then runs the drag with the program's drop source and the effects copy, move, link and scroll. The drag has no key-state flags at its start, so I read Ctrl with GetKeyState. Before building, I flush the clipboard so that whatever the program left there is rendered before the drag's data is made. DragTopic fills a caller's data source when one is given and a local one otherwise.

The callers, such as CPrintmarkTab and CKeywordsresTab and probably others that still need a look, switch to LumoApp()->DragTopic and guard against a null app. The drop target's RecordCount helper goes away, and drops are validated against the catalogue itself. Tests should pin down:
- each copy format's offered data;
- Ctrl with format 4;
- a record the catalogue cannot describe, or a topic the engine cannot show, carries "Topic Info" alone;
- empty text offers nothing;
- text cut at its first NUL is offered as CF_TEXT and as UTF-8.